In SendOnce, the sender's DispatchID is copied into a per-thread scratch string while the lock is held, and that scratch is then copied again into the message after the lock is released. The send path should copy the DispatchID straight into the message, under the lock, with one copy and no per-thread scratch, while still copying before another thread of the same sender can replace it.

Today SendOnce gets a per-thread std::string from detail::TThreadScratch keyed on TQuillmarConnection, with a local fallback. Inside the FLock scope it assigns Sender.DispatchID into that string. Once the lock is released it calls Msg.SetDispatchID(sendID). The scratch exists only to avoid allocating on a warm send, but Msg is itself the sending thread's own record. If SetDispatchID writes into storage the message keeps from earlier sends, it probably reuses that capacity the same way, so the scratch adds a second copy and a dependency for nothing. I still need to check that SetDispatchID does assign into existing storage.

So I call Msg.SetDispatchID(Sender.DispatchID) directly inside the lock, after the registration check. The existing comment stays correct: the copy still happens before the lock is released, because another thread of the same sender may replace DispatchID. The early returns happen before the copy, as they do now, so Msg is left untouched on those paths. The ThreadScratch include can go if nothing else in the file uses it.

A test should pin down two things. Concurrent sends that replace DispatchID must never carry a torn or wrong ID. A repeated warm send must not allocate.